Today a file name or an element's content can carry newlines or terminal control characters into the validator's plain-text output. Such a value can fake a separate finding or verdict line, or steer the terminal. Every field in the text report should print these characters as visible escapes, so that each line stays what it claims to be.

Right now textReport builds one line per finding ("fatal BR-02 <path>: <message>", with an optional cell) and then a verdict line naming the file. It puts the fields in as they are. A file name or message containing a newline therefore starts a line of its own, and an escape byte reaches the terminal. Quoting the whole line would not help, because the danger lies inside the fields. So I mean to escape each field once, before it is inserted, with a single helper declared in the header next to textReport. The header comment of textReport should then say that every field is printable.

The helper must turn the backslash into "\\" first, so that escapes cannot be mistaken for literal text. It then needs short forms for \n, \t and \r, and \xHH for the other C0 controls, DEL and the C1 controls. The line and paragraph separators U+2028 and U+2029 get \uHHHH. JSON output already has its own escaping and needs no change here. Tests should pin down a file name with an embedded newline producing exactly one verdict line. They should also cover the ESC byte showing as "\x1B", a backslash being doubled, and plain non-ASCII letters staying untouched.